Outlined (stroked) glyphs have two problems. First, they cost too much. Each outlined glyph runs the stroker over the same outline twice, once for the full band and once for the grown outside border, and that parse is most of the work. Second, in two-level (monochrome) rendering, some glyphs with many crossing contours fail to draw at wide pen widths. A snowman or a keyboard symbol are examples: FreeType's mono rasteriser overflows and the ring comes back empty. I want each outlined glyph parsed only once. I also want those glyphs to draw their ring in mono mode, with each pixel crisply on or off.

Today StrokeSlot copies the slot's outline into a glyph with FT_Get_Glyph. It then calls StrokedBitmap twice. One call goes through FT_Glyph_Stroke to get the band of both borders. The other goes through FT_Glyph_StrokeBorder with the outside flag to get the grown glyph. Each of those FreeType helpers parses the outline into the stroker again before exporting. The two results are rendered with FT_Glyph_To_Bitmap, and StrokeSlot takes the per-pixel maximum into the ring. The parse is repeated work, and it is the expensive part.

The helpers are only a parse followed by an export. So I parse once with FT_Stroker_ParseOutline directly on face->glyph->outline, and then export twice from the same stroker state. The other route the code suggests is to keep calling FT_Glyph_StrokeBorder and FT_Glyph_Stroke and just cache something. That cannot avoid the second parse, because the helpers always re-parse. Doing the export myself means copying what they do. I query the counts with FT_Stroker_GetCounts, or FT_Stroker_GetBorderCounts for a single border. I make an outline glyph with FT_New_Glyph, allocate with FT_Outline_New, zero n_points and n_contours, and call FT_Stroker_Export or FT_Stroker_ExportBorder. I ignore the count call's error the same way the helpers do, so a border the stroker could not close exports as empty rather than failing. I pick the outside border with FT_Outline_GetOutsideBorder on the source outline, which is what the helper does with its outside flag. The new function takes a std::optional border, where nullopt means both borders. That needs the optional header. Since the slot outline is parsed in place and no copy is needed, FT_Get_Glyph goes away.

The second problem is the mono rasteriser overflowing on strokes of glyphs with many crossing contours at a wide pen. When a mono render fails, I retry with FT_RENDER_MODE_NORMAL and remember that the bitmap is gray. If the requested mode was already gray, a failure stays a failure and I return null as before. Usable then has to check the pixel mode that was actually produced, not the requested one. Otherwise a gray fallback bitmap would be rejected, or checked against the wrong row size.

That changes the copy loop in StrokeSlot. It can no longer assume that mono mode means a packed bit bitmap. I decide per part from bitmap.pixel_mode. A FT_PIXEL_MODE_MONO bitmap expands its bits to 0 or 255. A gray bitmap under a mono request is thresholded, with coverage of 128 or more becoming 255 and anything less becoming 0, so the ring stays two-level. A gray bitmap under a gray request copies through unchanged. The two parts can now differ in pixel mode within one glyph, which is why the decision is per part and not per call.

There are edge cases. If the parse fails, StrokeSlot returns false, as the old FT_Get_Glyph failure did. A slot that is not an outline still returns true with an empty ring. If FT_Outline_New fails, the freshly made glyph is owned by the GlyphPtr and gets released. After a successful FT_Glyph_To_Bitmap with destroy false, owned is reset to the rendered glyph, which frees the outline glyph. After the failed mono attempt, rendered is probably still the outline glyph, so the gray retry renders the same outline.

Tests should pin these down. Outlined glyphs in both modes should produce the same rings as before for ordinary text, since the exports match the helpers. A glyph that used to overflow, such as a snowman at a wide pen in mono mode, should now produce a non-empty ring whose bytes are only 0 or 255. Gray mode output for normal glyphs should be unchanged.